The navigation toolbar on browse lists sits at a fixed spot and resizes the window. Its buttons show their long tooltip sentences as labels, and Insert stays clickable even in lists that can only select because they have no form. The toolbar should go where each list's design puts it, horizontal or vertical, with short symbol labels. Insert should be greyed when there is no form.

Today addNavigationToolbar puts the bar at a hard-coded geometry of 10, 295, 316, 28 and forces the window to at least 330 high. Each action's text is its tooltip, so the buttons read as whole sentences. Every move is enabled, including InsertAnother, even when makeForm_ is empty and the list can only select. I'll have the function take a QRect place. From its shape I'll pick vertical or horizontal orientation. I'll use text-only tool buttons with short glyphs like "+", ">|" and "<<" and keep the full sentences as tooltips. Insert gets disabled unless makeForm_ is set. The window-resize hack goes away because the caller now owns the placement, and every caller probably needs updating to pass its rectangle.

In the song list test I'll find the QToolBar named "navigation" and read its tooltips in order. Disabled actions get a "~" prefix, so the test shows that Insert is greyed and the other six moves keep their order. Then I'll trigger the Last action and check that the highlighted row is Blondie.